When TEMP is not set, the hand-off file's folder is made below the system's shared temporary folder, where other users can also create entries. Without TEMP it should go below a folder that belongs to this user's session alone, falling back to the shared one only when no such folder exists.

Right now handOffTemp returns TEMP when it is set and otherwise QDir::tempPath(), which on most systems is a directory shared by everyone. handOffFolderTemplate already makes a fresh folder readable only by this user, but that folder still sits in a place others can enter. QStandardPaths::RuntimeLocation is a better parent: Qt hands it out only when it belongs to the current user and is closed to others, so I don't need my own owner and permission checks. TEMP keeps priority. If writableLocation returns an empty string, I fall back to QDir::tempPath() as before. The comment above handOffFolderTemplate should then name the session's runtime folder instead of the system's temporary one.

The test needs to unset TEMP and point XDG_RUNTIME_DIR at a QTemporaryDir. That directory must be set to owner-only read, write and execute first, since Qt probably rejects a runtime folder with looser modes. The test then checks that the parent of the hand-off folder, taken from CirraneInterface::handOffPath(), is that directory. Afterwards it puts the old XDG_RUNTIME_DIR back, or unsets it if there was none.